In the bilevel pipeline, the call to `binarize_blocks_percentile_bits` passes the pass kind straight through as the polarity flag. That looks like a likely inversion bug. Readers should be able to see why it is correct, so nobody "fixes" it and swaps every minutia's type.

The loop runs two passes over a plane initialised to 0xFF. The comment above the call says only that kind 1 traces the valleys, whose branch points are ridge endings, and kind 0 traces the dark ridges, which gives bifurcations. It then hands `kind` as the last argument to the binariser, and nothing explains that choice. The flag does not say "trace dark". It says what the set bits hold, and the set bits are the background of the trace, dark under 1. When kind 0 traces dark ridges, the background is light, so the flag is 0. When kind 1 traces valleys, the background is dark, so the flag is 1. The flag therefore equals the kind.

Passing 1 - kind would look more natural, but each pass would then trace the other phase and every ridge ending and bifurcation would come out with the other type. Wrapping this in a named constant or a helper adds indirection without saying why, so I'll extend the existing comment and leave the behaviour as it is. The guard for this is the planted-minutiae test, which should keep checking minutia types and not just their positions. I still need to confirm that it does.